The selection tool does nothing. Dragging a marquee selects nothing. Arrow keys, Select All, Exchange and dropping a selection all have no effect, because the selection entry points are empty.

I want the full selection model to work. It should lift part of the picture into a floating selection and move it by dragging or by arrow keys, with larger steps when modifiers are held. Option-drag should leave a copy behind. The selection should exchange with what lies under it, drop back into the picture, and select the whole picture. Command-click should select only the non-white content. Every step must be undoable. Running out of memory should produce an alert or a beep rather than a corrupted document.

Right now every function here has an empty body: DoSelect, DoSelectMain, UpdatePSRgn, MoveSelection, MoveSelectionByKey, FixSelection, ExchangeSelection, ExchangeSelectionMain and SelectWholePicture. The callers already route clicks, keys and menu commands to these functions, and nothing comes back. I need to fill them in around the buffers that PaintWinRec already carries.

My model for a floating selection works like this. offPort and maskPort keep the lifted pixels at the place they came from, selRect. basePort and baseMask hold the picture under the selection, and selRgn says where the pixels are shown now. With that model, MoveSelection never copies pixels. It offsets selRgn and selDispRgn, the latter scaled by the zoom ratio. It then accumulates selOffset, records undoSelOffset and unions the old and new regions into updateRgn. Moving pixels on every step would also work, but it would make repeated arrow-key nudges costly and undo messier. Keeping the pixels at home and moving only the region keeps both cheap. To lift, DoSelectMain copies offPort into basePort and erases selRgn there, using gBackColor when the document has no back port and no transparency. It does the same on the mask side, painting instead of erasing when the background colour is opaque. maskPort is then rebuilt from undoMask so that it keeps only the selection's own opacity.

Dropping is the delicate part. FixSelection composes dispPort and copies it into offPort. If offPort's bounds no longer match picRect, offPort and maskPort are first remade at picRect, with depth 24 stored as 32. After that, maskPort becomes baseMask with the selection's mask OR'd in at its current bounds. If GoOffPort or the resize fails, I show the memory alert, clear undo and leave the document as it was. In the GoOffPort case I also redraw the marquee that I hid a moment earlier.

ExchangeSelectionMain has to be its own inverse, because undo probably runs it again without taking a fresh snapshot. So it first copies offPort and maskPort into undoPort and undoMask, and swaps through those copies. The lifted side is also limited to the part of the selection whose current place lies inside picRect. Without that limit, a selection dragged partly off the canvas would pull garbage into offPort.

DoSelect has several edge cases. A click inside a floating selection drags it, and with option held, a copy is stamped into basePort and baseMask first. A click that does not start a drag on a whole-picture selection drops it. A command-selection builds its region from CreateMask and BitMapToRegion and beeps on failure. If that region comes back empty because there was only white inside, there is nothing to float. I reset the selection to the whole picture, redraw, and set undo to none, because the snapshot just taken has erased the earlier undo. Before lifting a new selection, any floating one is dropped. Arrow steps are 1 pixel, 8 with option, and 16 with option and shift. Every path that calls GoOffPort clears undo on failure, and all but FixSelection, which shows the memory alert, beep.

A few things outside this logic need attention. I still need to check that the undo code treats kUndoMoveSelection and kUndoExchangeSelection consistently with how undoSelOffset and undoSelRgn are recorded here. The palette check also needs refreshing when its mode tracks document colours.

Tests should pin down the following:
- A move followed by undo restores the regions exactly.
- Two exchanges restore the original pixels and mask.
- Dropping after a move composes the pixels at the new spot and leaves the background where the selection was lifted from.
- A command-click on pure white leaves nothing floating and nothing to undo.
- The three arrow step sizes match the modifiers described above.